Today id3_read can return an object whose strings hold bytes that are not valid UTF-8, for example a Latin-1 byte from a FLAC comment. Passing that object to id3_write fails as invalid JSON, so a value read from a file cannot always be written back. A value holding U+0000 is also silently cut short when stored. Writing should accept such bytes and store them unchanged. A value with U+0000 should be refused with a clear error instead of being truncated.

Right now the writer parses strictly, so a string holding a byte like \xFF is rejected with "invalid tags JSON". The header comment promises a round trip that fails whenever a file already held such bytes. yyjson can accept invalid Unicode in strings, but that same flag also lets raw control characters into strings. So I refuse those first with a small scan that respects escapes, and then parse with the relaxed flag. Bytes outside strings stay an error. obj_str now also reports the value's byte length. I need this because a U+0000 escape shortens the C string, and comparing the reported length with strlen shows the NUL that currently cuts the value short.

Only members that are actually read should trip the NUL check. An unused "year", a later duplicate, unknown keys and keys themselves stay harmless. When a member does hold U+0000, the call fails with "NUL character in tag value: KEY" before any file is touched. A batch path holding U+0000 fails only that file, with "NUL character in path". The header comment must spell all this out. Tests should cover Latin-1 passthrough, stored stray bytes, control characters, a lone surrogate, the new errors, and which member is named when several hold U+0000.